When the host list is rebuilt in place, for example after a full reset of the list or after loading a configuration file, the row that was selected does not stay selected. The user loses their place and has to find the host or group again. The selection should follow the same host, or the same group header, through any rebuild. If that host or group no longer exists afterwards, nothing should be selected, rather than some unrelated row that happens to sit at the old position.

Today `buildList` reads the selected row at its start, looks its id up in `rowKeys_`, and keeps the name (converted through `Translations::fromUtf8Lossy`) and the header flag. After refilling the rows, it searches for a match and calls `SelectRowById`. The trouble is that `resetList`, and the path in `loadConfigurationFile` where `replaceAll` succeeds, both call `source_->ClearRows()` before the rows are built again. By the time `buildList` looks at the selection, it is probably already gone, so those rebuilds lose it. The old fallback only cleared the selection when its index was at or beyond the row count. That could still leave a different row selected when the original one disappeared.

My plan is to split this into `rememberSelection` and `restoreSelection`, with the key held in a `std::optional<RowKey>` member so it survives the gap between clearing and rebuilding. `rememberSelection` has to run before any `ClearRows`, so I call it at the top of `resetList` and in `loadConfigurationFile` before it clears. It bounds-checks the selected row against `GetRowCount` before using `GetRowId`. `restoreSelection` runs at the end of `buildList`. It compares the stored `RowKey` directly, header flag and raw name string, instead of going through lossy conversion, which avoids false matches between names that convert alike. It always calls `SelectRowById`, with an empty id when nothing matches, so a vanished row leaves no selection. It then resets the key so a stale one cannot leak into a later rebuild. Any other caller of `buildList` that does not remember first will now end with the selection cleared, so those call sites still need a look.

Tests should pin down three things. A selected host stays selected across a reset and a configuration reload. A group header is matched as a header, not as a host with the same name. A removed host leaves nothing selected. One existing GUI test relies on there being no selection, but the list may select a row when it gains focus, so it should clear the selection explicitly after opening the window.